When a second copy of the encoder is started, it only warns that one copy may run at a time. The copy already running stays hidden behind other windows, so the user has to go hunting for it. Starting a second copy should also bring the running encoder's sheet, or whatever dialog is open in front of it, to the front.

Today EncoderApp::runSheet takes only the settings store and the program directory. The refused copy in initInstance prints and shows the "only one copy" message and then exits. Nothing passes a request back to the holder of the lock, and the sheet has no hook for one. The lock object is the natural place to listen, since it already knows the lock path and is held for the whole run. So I'll give runSheet an optional InstanceLock pointer, defaulting to nullptr, so existing callers and tests that run the sheet alone keep working. When a lock is given, runSheet registers a callback with it that brings the sheet forward.

That callback has to handle a minimized sheet, and also a modal message, such as the failed-save question, sitting in front of it. If it raised only the sheet, that dialog would stay hidden. initInstance then needs to pass its lock into runSheet; that caller still needs a look. A test should check that a request from a later copy runs the callback, and that a missing lock changes nothing.